Running with both --sweep and --series is accepted today, even though a sweep never records a time series, so the series file silently never appears. The combination should be refused before any calculation starts, with a Japanese message. That message should explain that a single case's series can be written without --sweep.

SweepOptionConflict already refuses some of the other options that make no sense with a sweep. It rejects --sweep-output without --sweep, --output together with --sweep, and --json together with --sweep. main calls it right after parsing and exits with kExitBadInput. --series is not part of that check, so `--sweep --series s.csv` gets through. The sweep then runs and quietly writes no series. The fix is to give SweepOptionConflict a fifth flag, series, and return a message when both sweep and series are set. The message tells the user to drop --sweep to get one case's series. Keeping all sweep conflicts in this one function, rather than checking in main, keeps the rule in one place and lets it be tested.

To pass the flag, main must keep the CLI::Option pointer that add_option returns for --series and send its count() > 0. The other conflicts use count() on their option pointers the same way. Any other callers of SweepOptionConflict probably need the new argument too. The test should add --sweep --series s.csv to the cases that are rejected before any calculation. It should expect kExitBadInput, check that stderr contains "--series は指定できません", and check that the folder is left empty.